The benchmark support code sets up a program folder by writing its own Options.INI, duplicating the option-building logic the frame test fixture already has. The two copies can drift apart. Benchmarks should prepare their options file the same way the tests do, from one shared place.

Today prepareProgramFolder builds a TGlobals, applies the default colors and options, sets StartPage1 through StartPage4 from startPages, clears SearchPage and saves to Options.INI with placement 40, 40, 856, 966. FrameFixture::writeOptions does almost the same, but it also sets LastPage and uses placement 10, 10, 800, 1100. It writes into the fixture's own m_folder and returns nothing. The benchmark needs no frame instance, so I can't call writeOptions directly. I'll split the body into a static function that takes the folder and returns the result of SaveOptions. writeOptions then calls it with m_folder, and the benchmark calls it and includes FrameFixture.h in place of app/Globals.h.

One side effect: benchmark folders now get the fixture's placement instead of 40/40/856/966. They also get an empty LastPage through the default argument. I accept that for one shared setup. Any benchmark that depends on window size still needs a look. prepareProgramFolder still returns the save result, so failure reporting stays the same. A test should check that the written file has the given start pages and an empty search page.